When korvexctl imports a profile, restores a backup or makes one over D-Bus, the file work runs on the window's thread. The window freezes until the disk work is done. A restore also replaces the settings file while the window may still be reading or reloading it. These calls should be answered only once the work has finished, and the window should stay responsive throughout. While a restore replaces the file, whether it comes from the bus or from the window, the window must leave the file alone.

At present BusService::Import finds the database path, opens the backup shelf, calls importProfileFile, runs the reloadLists hook and builds its answer text, all synchronously inside the D-Bus slot. Restore and backup probably work the same way. The D-Bus call runs on the window's thread, so the whole UI waits on the disk. I want a single helper, answerOffThread, that runs on its own QThread a work function that returns an Answer holding the text or an error name. It then runs an optional `then` on this thread and sends the delayed reply. When the call came from D-Bus, the helper marks the reply as delayed and keeps the message. The reply goes out on QThread::finished, which is queued back to this object. Window hooks such as reloadLists must only be called from that continuation, never from the worker.

Running threads go into working_. The destructor waits on each one and deletes it, so no thread outlives the service. The finished handler removes its thread from working_ and calls deleteLater. The Import descriptor is captured in the lambda so the /proc/self/fd path stays valid until the read is done.

A restore needs a new `replacing(bool)` hook. The window's storeReplacing_ becomes a counter instead of a bool, because the window's own restore and the bus's restore can overlap. Turning the flag off for one must not clear it for the other, and reloadIfChangedOutside checks for a count above zero. A bus test should back up, import, then restore. The profile count should go back to what it was, and more exchanges should be sent to the keyboard.